Recovery of an interrupted operation at start can act on files that are no longer the ones its journal recorded. If a user restores a file since, with cp -p or tar, the new file has the same size and modification time and often even gets the freed inode back, and recovery may still overwrite or move it. Likewise, an ordinary user's recovery of a merge onto a shared folder could replace another user's file there because the folder is writable. In both cases recovery should change nothing, set the journal aside and tell the user why, naming the file.

Before a recovery replaces, moves or removes a file, it checks that the file is the one the journal recorded. The crafted cases show what that check looks at: the recorded size, and a refusal when the size differs. A file swapped for another one with the same size and timestamps fits that description. When the inode number is reused, a check on inode and mtime also passes. That is exactly what a restore with `cp -p` or `tar` produces. So the identity check probably needs something a restore cannot carry over, such as the change time, on top of size, mtime and inode. I still need to look at how the identity is recorded in the journal to see which fields are there to compare.

I want the crafted table, `kCrafted`, to cover this in every place recovery touches a user's file. The first is a merge into a sub-folder of the home folder, Docs/letters. The second is a merge into a plain user folder with no album next to `c.outside`. The third is a merge out of such a folder where nothing was set aside, so `aside` is cleared and `asideSize` is -1, and the source file itself is what gets acted on. The fourth is a picture move replayed after the picture was restored. Each case records the journal first and then swaps the file.

For the swap I write a small helper. It lstats the file and asserts the new bytes have the same length. It removes the file, writes the new one, and copies the old access and modification times back with `utimensat` and `AT_SYMLINK_NOFOLLOW`. The replacement texts are chosen to match the old sizes byte for byte, so only the identity check can tell the files apart. I probably don't need a new test body for these cases: the driver over `kCrafted` presumably already expects that nothing changes and the journal is set aside. I'll confirm that when I run it.

The second problem is ownership. A merge journal written by one user can name a target in a folder anyone may write to. Recovery running as that user would then replace a file that belongs to someone else. Checking permissions on the folder is not enough, because the folder does allow the write. Recovery should instead refuse to replace a file owned by another uid, unless the process runs as that owner. The refusal should go through the same path as other refusals. That means the journal is set aside, and the reason names the file and says it belongs to another user, using the wording "ほかのユーザー". That reason text lives with `refusalReason` in the journal code, so that file changes as well.

Testing this needs two real users, so the test runs only as root and skips otherwise. It builds a shared folder owned by root with mode 0777. Next to it is the user's folder, owned by uid 65534 together with its file, the data folder and the journal file. Every folder on the way gets 0755 so the lower user can pass through. The test then forks, and the child drops its groups, gid and uid to 65534. The child clears the prompt, calls `recoverAtStart`, and writes the shown texts into the data folder, because the parent cannot see the child's prompt.

The parent waits and requires a clean exit with status 0. It then checks that the shared tree, the user's tree and the home folder are all unchanged. It checks that the journal is no longer pending. It checks that the told text contains the shared file's path and the words about another user. Making sure the child exits through `_exit` keeps it from running the parent's teardown twice.